The tag-start scan used when noting '<' positions in document blocks only takes its sixteen-byte path when the build compiles with SSE2. Every other build runs the byte loop alone, and no build can make the scan run the plain loop on purpose. That means the vector path and the scalar path cannot both be exercised in one test binary, and non-x86 targets lose the fast path. The scan should follow the document's chosen vector width, like its other scans, so tests can cover each width.

Today TagStartFilter::AddAll picks its scan at compile time. Under __SSE2__ it loads sixteen bytes at a time with _mm_loadu_si128, compares them against kLead, turns the movemask into a bit set, and calls add for each set bit. A byte loop then finishes the tail. Without __SSE2__ only the byte loop exists. Which path runs is fixed by the build flags, not by anything the caller chooses. Meanwhile the document is moving toward a single VectorLevel, detected once and handed to BlockText, PatternMatcher and TrackedPattern, so that tests can force kScalar or a wider level. The tag filter is the one scan left out of that.

I'll give AddAll a VectorLevel parameter and run the sixteen-byte loop whenever it isn't kScalar. To make that path exist on every target, I'll swap the raw intrinsics for simde's SSE2 wrappers. On x86-64 they compile to the processor's own instructions, and elsewhere they are emulated, so the #if goes away. Keeping the #if and adding the runtime check on top would still leave non-SSE2 builds unable to test the vector path. simde_mm_loadu_si128 also takes the byte pointer directly, which drops the reinterpret_cast.

The boundary logic stays as it is. The vector loop stops at i + 16 <= count, and the scalar loop covers what remains, or everything at kScalar. The `at` lambda still reads past count into `after` for the two following bytes. BlockText has to store its VectorLevel and pass it at the one call site in NoteTagStarts, and the header declaration has to change too. A test should check that both levels produce identical filter bits on random HTML across small block sizes, including a '<' in the last two bytes before `after` and at chunk edges.